The randomized test for the STI RLE decoder rarely produces what the decoder's fast path is built for: literal runs of exactly 127 bytes, several in a row. Those back-to-back full chunks, and the point where they reach the end of a row, the picture or the stream, are where that path can go wrong. The fuzz streams should hit this case often. The simple reference decoder the test compares against should also live in one place that other tests can reuse.

The test checks the real decoder against plainDecode, a byte-at-a-time reference. Today that reference is written inline. It walks the stream, and a zero byte or a full row ends the row. A byte of 0x80 or more skips c minus 0x80 columns. Anything else copies that many literal bytes, and a byte past the row width is dropped. I am moving this logic into a shared support header as PlainRle::decode, which takes the raw bytes, an output buffer, a stride and width (here both are the width) and the height. The test then only wraps it. The behaviour has to stay byte-for-byte the same, or the comparison stops meaning anything.

The real need is coverage. In decodeRle, a control of 0x7F takes a loop that copies 128 bytes per chunk and steps by constants. I am reworking its exit test so it counts ahead how many chunks fit in the row, the picture and the stream. The random generator used to pick a length from 1 to 127 only a quarter of the time, so two full chunks in a row almost never came up. Now one pick in eight is exactly 127, two more are uniform over 1 to 127, and the rest stay small. Long trains of full chunks should now run into row ends, the picture end and a short stream tail. The test should pin down that the fast path and the reference agree at each of those limits.